Searching the catalog and looking up items is slower than it should be on large catalogs. Every keystroke tests each item's folded name against the query one by one. Building sections reads every item's favourite flag. Looking up an item by id walks the whole list. All of this runs on every state change, so typing in the search box and toggling favourites lag. The wanted outcome is the same visible results (shown items, sections, emptiness, lookups) with work that no longer grows with a full scan of the catalog.

Today `shown_positions` fills a matched vector by calling `index.matches(at, query)` for every position. `State::is_empty` repeats the same loop over `by_name`, stopping at the first match. `route` first copies every item's `access.favorite` into a vector by dereferencing each `Shared<Item>`, and only then walks the shown positions. In other files, `find_item` and `change_item` use a linear `find_if` on the id. The cost comes from touching every item, or every folded name, each time.

The index is computed once per catalog, so that is where the speed belongs. I am replacing the per-position `matches` with a `next_match(query, from)` on `CatalogIndex`. It returns the first matching position at or after `from`, or the item count. The index can then search the concatenated `folded_names` for the query's rarest byte, using the new byte counts, instead of checking names one at a time. `shown_positions` loops from match to match and still filters `by_name` afterwards, so display order is unchanged. `is_empty` becomes a single call: there are no matches when the first match equals `items->size()`. In `route` I ask `list.favorite(at)` only for the shown positions instead of copying all flags, so `ItemList` needs that accessor. Lookups go through `position_of`, and replacement goes through `replace`, which keeps the shared index.

Edge cases: the empty query still returns `by_name` early in `shown_positions`. In `is_empty`, though, `next_match` must report position 0 for an empty query on a non-empty catalog. An empty catalog must count as empty. Matches must never straddle two folded names. Tests should check that results equal the old per-name containment, including queries that span a name boundary, and should check favourites after a `replace`.